The refusal test in the SQLite database unit tests is heavier than it needs to be. Its table of cases declares a local struct with six fields, yet two of them never vary: every case asks Open to create the file, and every case expects no file to remain afterwards. It also spreads each outcome over many separate expectations. I want a leaner test where each case lists only what actually differs. It must still check the same things: the refusal, the logged path and reason, and that nothing is left on disk.

Right now RefusalsAreLoggedWithFileAndReasonAndLeaveNothingBehind builds an array of a local Case struct holding file, sync, journal, create, reason and fileRemains. All three cases set create to true and fileRemains to false. The loop sets a SCOPED_TRACE on the file name. It then expects Open to fail, IsOpenDb to be false and GetPath to be empty, each as its own EXPECT. It finds the quoted path in LogText and checks that the reason follows it. Finally it compares Exists on the main file to fileRemains and expects no -wal or -shm file. The two constant columns only make the table harder to read.

I'll replace the struct with an array of std::tuple<std::string, int, const char*, const char*> for file, sync, journal and reason. The loop will unpack it with a structured binding, and true goes straight into Open. A tuple with a structured binding keeps each row to the values that vary, and no type name is needed. That is why I prefer it to just trimming the struct. I need to include <tuple>. The three "must fail" checks become one EXPECT_FALSE over an OR of Open, IsOpenDb and a non-empty GetPath. The three existence checks become one EXPECT_FALSE, since the expected value for the main file is always false now. Both messages stream the file name, so SCOPED_TRACE can go.

One trade-off: the combined expectation no longer says which of the three conditions failed. Also, the || short-circuits. If Open wrongly succeeds, IsOpenDb and GetPath are not evaluated, but the expectation fails anyway. The log lookup stays an ASSERT_NE so a missing line stops the case before find runs from npos. The checks after the loop, on the missing directory and an empty path, stay unchanged.